When the buffer size is not a multiple of six segments, the few frames after segment 5 are never analysed. Yet segment 0 of the next buffer is still reported as following segment 5, so a gap is treated as continuous audio. The join should be marked continuous only when no frames lie between the two segments.

Today ChooseBlock sets followsPrevious when the block's position is exactly one past table.lastPosition and capture.LostFrames has not changed. The position is BuffersCompleted * 6 + k - 1, so it counts segments and nothing else. Segment 0 of buffer n+1 therefore always comes one after segment 5 of buffer n. When the segment length times 6 falls short of SamplesPerBuffer, the leftover frames at the end of the buffer are never analysed, and the position numbering cannot see them. I could renumber positions to leave room for the tail. But lastPosition and position probably mean "segment index" elsewhere, so that is riskier. It is simpler to add a condition: a block on segment 0 does not follow the previous one when segmentLength * 6 != SamplesPerBuffer. lastPosition and lostFramesAtLast should still update as before, so later segments in the same buffer join normally.

The test should run the same polling sequence for both sizes. For S = 12700 there are 4 frames after segment 5; S = 13824 divides evenly. The test polls buffer 0 just past the starts of segments 4 and 5, then buffer 1 near its start and after one segment. Both in-buffer joins should stay true, and the buffer-crossing join should be true only for the evenly divisible size.